When the station restarts while an alarm from the last run is still kept, the buzzer sounds from the first output word, but the ejector does not. If the kept alarm was the product detection's, which holds the ejector, the ejector is let go until the cycle restores the alarm. That is a window in which product the alarm meant to stop can pass. The ejector should stay held from the very first word.

Today StationCore::bringUp builds the ControlPort, and if the alarm state file exists it sets output 2 before the first IOFlashOut. That covers the buzzer only. Output 1, the ejector, goes out at its default until DetectionCycle restores the kept alarm and acts on it. For a product-detection alarm that means a few words where the ejector is released. The fix is to also set output 1 in that same branch, so the first flushed word already holds it, and let the cycle release it once it has restored the alarm and decided. I prefer this to restoring the alarm earlier in the cycle because the port is the first thing that writes words, and it already has this pattern for the buzzer. Holding the ejector even for a kept alarm that might not need it seems harmless, since it lasts only until the cycle decides.

The test writes an alarm.state file, enables product detection, and starts the station. It waits for the alarm and the page to show, then reads every word the board recorded. In each one, bit 1 must show the ejector held, compared against the output inversion that ControlPort::configFrom reports for output 1, so an inverted wiring setup doesn't give a false pass or failure.